Point series (scatter plots) become slow to fill and to redraw once they hold very large numbers of points. Each added point is placed by x, and every point is drawn even when many land on the same pixel. A series of a million points should be cheap to add to and quick to draw.

Today every series, whether lines or points, is backed by a single QCPGraph held in FGraph. AgregarPunto keeps points sorted by inserting before any larger x. For a line that order is required. For a scatter cloud that arrives in arbitrary order, it makes each append cost more as the series grows, and the graph paints every point even where thousands overlap. I will give point series their own plottable, TNube, declared in the header and defined in the source file. It appends in constant time, keeps running x and y ranges for autoscaling, builds a sorted index only when Punto(i) is asked for, and draws once per covered pixel through UnoPorPixel. Line series stay on QCPGraph under FLinea. FTrazo is a common QCPAbstractPlottable pointer so that code dealing with the plottable in general does not have to branch.

FijarY now applies to line series only, and its comment says so. Every use of FGraph in the source needs a look so that each one goes to FNube, FLinea or FTrazo. X(i) and Y(i) on a cloud must return points in ascending x, and points with equal x must keep the order they arrived in. Tests should pin down that order, NumPuntos after Limpiar, the axis ranges after autoscaling, and that points outside the visible area are not drawn while points at its right and bottom edges are.